The document object reaches everything outside itself through a single window interface: the page canvas, the clipboard, the frame's timers and bars, and revision tips. This mixes two different collaborators. A view that only draws the page and handles the clipboard should not have to pretend to be a frame, and the frame's services should be reachable without a canvas. The document should accept a view and a frame as separate, unowned collaborators and make either one available to callers. A document made without a frame must not invent one. The tests should cover this split.

Today CQlDoc takes one CDocWindow* and keeps it in m_window. Every outward call goes through it: Reset's clipboard check and empty, GetCanvas, GetControlWindow, ScrollToCaret, RepaintCanvas, SetHitCursor, and also UpdateRevisionTip, which belongs to the frame. When a document is built without a window, OwnWindow lazily creates a CHeadlessDocWindow so that SetScrollToCaret and SetRepaintRequest have something to run. I am splitting this into two interfaces. CDocView covers the canvas and the clipboard. CDocFrame covers timers, bars, the format bar, the ruler and revision tips. The constructor becomes CQlDoc(CDocView*, CDocFrame*), with both defaulting to null. GetView replaces GetWindow, and GetFrame overrides the context's accessor. The header comment changes to match.

The fallback keeps its existing shape. OwnView builds a headless view only, and only fills m_view if it is null. It never creates a frame, so a bare document that has had request hooks set still reports a null GetFrame. I'll pin that down next to the existing ASSERT_NE on GetView in RequestsGoToTheWindow. Frame calls such as UpdateRevisionTip are guarded on m_frame, just as view calls are guarded on m_view.

The tests need one headless object that plays both roles, so a single instance can be passed as both view and frame. I'm calling it CHeadlessWindows. Its clipboard looks like a map from format to bytes, so the clipboard case fills the map with placeholder bytes for each "before" format. After Reset it collects the remaining keys into a set and compares them with "after", still checking that the clipboard was closed again. The construction test checks that GetView and GetFrame each return the same object, cast to the matching interface. Other fixtures switch their includes and constructors the same way. Any remaining users of GetWindow or doc_window.h elsewhere still need a look.